The four ways of running the CLI tool (run, runCapturingOutput, start and runDetached) each build, launch, wait on and judge the process in their own copy of the same steps. The copies have already drifted. start never takes a cancel token and only looks at launch failure, while the others check the cancel token first and ask for the full stop reason. I want a single, consistent way to launch and judge a run, so that a fix to cancellation, deadlines or launch errors applies to every mode. The public methods and their results must stay the same.

Today each entry point makes its own CLIProcess with an output mode (events, capture or discard) and the caller's limits. run and runCapturingOutput return CLIError::cancelled() if the token is already cancelled, and runDetached returns -1 in that case. Each then sets the cancel token, launches, awaits ended(), and maps stopReason() into an error or -1. run also applies the expanded working directory and appends --wizard. start is the odd one out. It uses a shared_ptr, sets no cancel token and no working directory, and loops on stateChanged until the process is running or finished. It then checks only launchFailed().

The problem is plain duplication. Nothing ties the four sequences together, and start already reports failure on a different basis than the others. I will pull the common part into one private coroutine that takes a request. The request holds the arguments, output mode, limits, event handler, working directory, cancel token, and whether to wait until the process ends or only until it runs. The coroutine checks for early cancellation, builds the process as a shared_ptr, applies a non-empty working directory through expandTilde, sets the token, launches, and waits in the chosen way. It then returns stopReason() as an error, or the process. Each public method keeps only what belongs to it. run adds --wizard and turns outputTooLarge and a non-zero exitStatus into errors. runCapturingOutput returns an empty optional when output is too large, and otherwise the strict UTF-8 text. runDetached maps any failure to -1 and otherwise returns the exit status. start just forwards the result.

I considered keeping start separate, since it is the only caller that returns a live process. Its structure is the same as the others apart from the wait, though, so one wait enum is simpler than two helpers. The other callers do not need shared ownership, but a single return type keeps the helper uniform, and the small cost of a shared_ptr over a unique_ptr does not matter here. I will hold the task in a named local and co_await std::move of it, which keeps the awaited task's lifetime obvious at each call site.

Some edge cases need care. For start I will pass a default cancel token and an empty working directory, matching what it did before. Its failure check, however, becomes stopReason() instead of launchFailed(). The helper's documented contract says the result fails when the launch failed, so stopReason() probably covers that case. I still need to confirm it, and also check what else stopReason() can report for a process that has only just reached running, such as a deadline from limits. In run, the early cancel check now happens after --wizard is appended, which changes nothing visible. runDetached still returns -1 both for a cancel before launch and for any stop reason.

Beyond this file, the header needs the private request struct and the declaration, with a comment describing the contract. The public signatures do not change, so callers should not need edits. Other code that relies on start's failure semantics is still worth a look.

Tests should pin down the following. A cancel before launch gives a cancelled error from run and runCapturingOutput, and -1 from runDetached. A tilde working directory is expanded for run. A non-zero exit becomes nonZeroExit in run and stays a plain number in runDetached. Output that is too large is an error in run but an empty optional in runCapturingOutput. start returns a process that is still running, and reports launchFailed for a missing executable.